When two extenders report the same serial number, they are kept and shown under the same identity, so one can't be told from the other. Units that share a serial should be told apart by where each is plugged in. Units with a unique serial should still be recognised in any port.

Today `Unit::Identity()` returns the serial when there is one and the path only when the serial is empty. That means two extenders that report the same serial collapse into one identity. Whatever is saved against them, and whatever the user sees, can't distinguish them. One option is to always use the path, but that would lose the point of the serial: a unit moved to another port should still be the same unit. So I keep the serial and add the path only when needed, giving "SERIAL at PATH". That can't be worked out from a single unit alone, so `Unit` gets a `serialShared` flag. `Extenders()` sets it after enumerating, by counting the units whose serial matches. Empty serials never count as shared, so units with no serial still fall back to the path.

`Identity()` now builds a string, so it returns by value instead of a reference, and it moves out of the header. Callers that hold the reference probably need a look. Tests should pin three cases: a unique serial gives the bare serial, two units with the same serial give distinct "at path" identities, and an empty serial gives the path even when several units lack one.